The test ActionsOpenTheirWindows hard-codes the "yszl" action as the window the program lacks. Once Tyszlform is added, the test breaks, even though the behaviour it checks is still correct. The check for a missing window should keep working as forms get registered, and pass cleanly once none remain.

Right now the test runs the "yszl" action and expects exactly one dialog reading "本程序中没有这个窗口：Tyszlform". That assumes Tyszlform is never registered. Registering that form, which is normal progress for this program, would fail the test with no real regression behind it. The test already walks kAllActions through FindActionWindow for its table coverage check, so I can use the same data here. I look for an action whose WindowClass is not registered according to ClinicFormRegistered, execute that action, and build the expected text from its WindowClass instead of a literal.

If every window is registered, no missing window exists, and the check is skipped rather than failing. A fixed stub form in the test would let the check always run, but it would not test the real table, so I accept the skip. ClinicFormRegistered has to report registration in a way that matches what Execute actually does; that needs a look. The test should still require exactly one dialog with the exact message.